The main-window tests still assume the partition and recovery pages are inert placeholders. Those pages are now real: a scan started from the volume page actually reads the volume, runs in the background, and may ask whether to run a deep scan when nothing deleted turns up. The tests need to wait for each scan to end and answer that question. Otherwise a test can fail on a box nobody answers or on the next button asking to abandon a running scan, and a file dialog must never be able to block a test run.

The test fixture builds a main_window_c, shows it, and clicks through pages. It includes the placeholder header, which no longer fits now that the real partition and recovery windows come from their own headers, so I switch the includes. Today EveryButtonLeadsToItsPage installs a box_answerer with answer::ok and asserts that no box appears at all. RawModeFollowsTheTopButtons clicks btn_scan and moves straight on. With placeholders that was fine because nothing ran. Now btn_scan and a double-click on the volume list start a real scan, and scan_running stays true until the worker ends and its signal is delivered.

The fixture already resets scan_running, so I can poll it. I'm adding a static wait_for_scan helper that calls QTest::qWait(100) while scan_running is set, for at most 600 rounds, and then expects it to be false. qWait keeps the event loop running, so the end-of-scan signal is delivered. The bound keeps a hung scan from hanging the suite and turns it into a failure. I call it right after each scan-starting step. I could try to mock the scan engine, but the pages read the disk table directly, and exercising the real path against the test images is the more honest check.

A fresh test file system holds no deleted files, so the recovery page may offer a deep scan. I change the answerer to answer::no so the offer is declined. I also stop asserting zero boxes. Instead I check that every box seen carries the text ui_text("deep_scan_query"), which still fails if any other warning appears. In the raw-mode test, the answerer is scoped around the scan click and the wait. The wait matters most there, because the next top button would otherwise ask to abandon a running scan.

The recovery page now has a file-open dialog hook, reachable through window->recovery_page()->dialogs.open_file. In SetUp I replace it with a lambda that returns an empty QString, so no native dialog can block a test. The tests should pin down that each step still lands on its expected page with the page visible, that the partition page stays hidden at the end, and that raw_scan() on the recovery page follows the raw mode chosen from the top buttons.